If a user clicks a tab button before the main window has been activated for the first time, the first activation throws away that choice and switches back to the first page. The page the user picked should still be showing after activation. Only when no tab was chosen should the first page appear.

Right now FormActivate always calls ShowTabPanel(1), so whatever btnTab1Click showed before activation gets overwritten. Every tab button goes through btnTab1Click, which reads the button's Tag, sets cboDrives visibility, fills the SMART grid for tag 6, and calls ShowTabPanel(tag + 1). Activation is also where deviceChangeBlocked is cleared. So while it is still true, a click has come in before activation. I can use that as the signal and avoid adding a separate "activated yet" state. It probably starts out true, but I still need to confirm where it gets set.

I will record the early click in a new member, tabChosenBeforeActivation_, which needs to be declared in the header. FormActivate then skips ShowTabPanel(1) when the flag is set and always resets it. That way a later activation, such as after a restore, behaves the same as it does today. One edge case: deviceChangeBlocked may also be set somewhere else after activation, and a click during that window would wrongly keep a page on the next activation. That needs checking. Tests should cover three cases: a click before activation keeps its panel, no click shows panel 1, and a second activation goes back to panel 1.